The shipped-languages test checks that every language file translates every text of every window and the whole lexicon. Right now it covers only the main window and the progress, Pyt and edit-name dialogs. It does not cover the report preview window, even though that window shows translated texts such as the page counter and the print action. A language file could drop or misname preview texts and the test would still pass. The test should also hold every shipped language file to the preview window's full set of keys.

The test builds a Program fixture holding the language engine, the main window and several dialogs. It collects each dialog's LangManClient named "LangManClient1", keyed by its windowName(), and compares that client's keys() with the matching section of every shipped language file. It also requires that the set of sections in each file is exactly Lexicon, MainUniHVQForm, ProgresForm, PytForm and FormEditName. The preview form is missing from both checks, so its translations go unverified.

I'll build a TfrxPreviewForm in Program the same way the main window's report button does: a report::Report, the lang engine, an error callback and the main window as parent. Here the callback can ignore its text. I'll declare the Report member before the preview so it is constructed first and outlives it. Then I add &p.preview to the dialog list. That reuses the existing lookup of the client, its window name and its keys, so I don't need to hard-code a key list the way kMainWindowKeys is hard-coded.

The expected section set has to grow by one entry, and I expect the preview's window name to be "PreviewForm". That is worth confirming against the preview's LangManClient. If every shipped file already has a matching PreviewForm section, the test passes as it is. If not, the test names the file and its missing keys, and those language files need updating. The ASSERT_NE on the client also pins down that the preview form really owns a LangManClient under the expected object name.